The mixer adds each channel's level onto a left/right sample that may already hold a DMA sample. That sum is done with plain signed 32-bit addition. If a DMA sample is out of range, the sum can overflow. Signed overflow is undefined behaviour in C++, so sanitizers flag it and the optimiser may do anything with it. The chip's own levels never come close to the limit, so normal output should not change. When the sum does go out of range, it should wrap predictably instead of being undefined. A few over-long lines and a muddled comment are also worth tidying.

Right now `MixChannel` does `L += volL[idx] & mask`, and the fast loop does `L += mixL[gates]` right after `GetDMASample(L, R)`. In both places a possibly arbitrary 32-bit DMA value meets a table level under signed `int32_t` addition. The table levels alone stay far below the 32-bit limit. A DMA sample near `INT32_MAX`, though, would make the add overflow, and that is undefined. I don't want the mixer to clamp silently either, because that adds a compare to the hot per-tick path and changes the output for values that are already broken. What I want is well-defined wrapping with no extra cost.

I'll add a small inline helper that casts both operands to `uint32_t`, adds them with defined modular arithmetic, and casts back to `int32_t`. Since C++20, that final conversion is defined as modular, and the file already includes `<numbers>`, so it is C++20. On every real target this compiles to the same add instruction as before. I'll use the helper at all four places where a level is added to a running `L` or `R`. I could widen to 64 bits instead, but that would spread into `FilterStep` and the sums. Saturating was the other option, and I rejected it for the reason above. The `sumL += L` accumulation and the FIR path probably deserve a separate look. The FIR coefficients are already bounded so that 33 products fit in 64 bits, and I'll reword that comment while I'm here. `<climits>` looks unused now, so I'll drop it if the build confirms that.

For testing, normal mixing must produce identical samples. The existing panning test, which I'm only rewrapping for line length, should keep passing unchanged. A new test could feed a DMA sample at `INT32_MAX` with a channel open, under UBSan, and expect the wrapped value rather than a sanitizer report.